When a text field's delegate raises from textFieldShouldReturn:, pressing Return aborts at once and the editing-did-end-on-exit action never fires. A failed answer should count as the default yes, as when the delegate has no such method: the action should still run, and then the failure should still reach the caller.

Right now pressReturnAsUser asks UITextEditing::delegateAllows for "textFieldShouldReturn:" and returns false if refused. Otherwise it sends UIControlEventEditingDidEndOnExit and returns true. Nothing catches a throw from the delegate, so it escapes before the control events go out. I want a raising delegate treated like one that lacks the method. I'll run the question and the send through FirstFailure: returns starts at true and only a real answer changes it. The events go out when returns is true, and rethrow then raises the first failure. A plain try/catch could lose the delegate's exception if the action also throws. Keeping only the first failure means the delegate's exception is the one that surfaces.

The clear key should follow the same rule, and pressClearAsUser still needs a look. The test should turn on failsKeys with allowsKeys false. Both keys should throw NSException and the text should end up empty. The recorded calls should show each delegate question followed by the work its key still does.